A .DS reservation today only moves the location counter. Nothing remembers the words it reserves, so code or an ORG placed over a reserved area later goes unreported, and a .DS over words that code already holds is silent too. In pass 2, reserved words within the ROM should count as used, just like instruction words. Reserving an already-held word, or later placing code or an ORG on a reserved one, should raise the address-overlap error (13).

Right now reserveWords splits the arguments, evaluates field 1 as a value operand, clamps a negative result to 0 and advances the location counter by the low 16 bits. The only used-address record is the addressUsed flag array in the object state, which the instruction recorder fills. orgAddressUsed also returns 0 whenever insertAddressTable is empty. So a .DS neither checks nor marks anything. I will add a helper next to recordInstruction in the object-file code that marks the reserved words in addressUsed and reports whether any were already set. reserveWords calls it only in pass 2, at the current location counter, and raises error 13 when it returns true. The counter still advances by the same amount either way. Keeping a separate list of reserved ranges is the obvious alternative, but reusing the one flag array means ORG and code placement see reservations without any change on their side. orgAddressUsed must drop its empty-table shortcut, because a .DS with no code before it still has to count.

For edge cases, the helper clips to zero, to programRomTop and to the address space, so the part past the ROM top, or a counter already beyond it, marks nothing and raises nothing. It allocates the flag array lazily and gives up quietly if that allocation fails. Pass 1 marks nothing. I will also have DS report a truncated field, as the splitter now flags one. The test should pin down each of these: pass 1, a fresh reservation, a re-reservation, a reservation overlapping code, a range that runs past the top, and a start beyond it. Then it should check through orgAddressUsed exactly which addresses end up held.